The meaning dialog source in CBedeutungDlg does not match the project's formatting conventions. The include block is not in sorted order. The four-entry radio-button table sits on one very long line. A for loop puts its body on the same line as its header. Bring the file in line with the style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

The dialog builds four alignment radio buttons from a local table, knoepfe, with entries Voll, Oben, Mitte and Unten, each carrying an object name and a grid position. In showEvent, when no alignment matches, it turns off exclusivity on m_pAusrichtung, clears every button and turns exclusivity back on. All of this works. The problem is layout only. QValidator is included before QVBoxLayout, which breaks case-sensitive sorting. The knoepfe initializer runs far past a normal line length. The clearing loop keeps its body on the header line, which the formatter probably rejects.

I'll change only what the formatter would change. I'm swapping the two includes, putting each knoepfe entry on its own line aligned under the first brace, and moving the setChecked(false) call onto its own indented line. I'm leaving out braces around the single-statement loop body, because that is a style choice beyond what the formatter enforces. Nothing semantic changes: the table contents and their order, the loop bound of 4, and the exclusive toggle sequence stay exactly as they are. There is no behaviour to test. A build plus a clean formatter check is the right verification. Other files may need the same treatment and still need a look.